HTTP_Request reads the port in a URL loosely. "http://host:12ab/x" connects to port 12, "http://host:abc/x" and "http://host:/x" end up with port 0, and "ftp://h/x" is taken as a host named "ftp". DownloadFile reads the same http and https URLs differently, so one URL can mean two things. I want one reading for both. A port is 1-65535 in digits, and an empty port is the scheme's default. A bad port, a malformed bracketed host or a non-http scheme should fail before any connection, with the same error text from both calls. That text must not include the password.

Today CHttpRequest::ParseURL returns nothing. It trims the URL, strips an "http://" or "https://" prefix, cuts the host at the first '/', '?' or '#', and moves any "user:password@" into the credentials. The port goes through LeadingNumber, an atoi-style reader that skips whitespace, accepts a sign and stops at the first non-digit. That is why "12ab" becomes 12, "abc" and an empty port become 0, and a URL with another scheme falls through to the host-splitting code. Request then calls SendHttp whatever ParseURL produced.

The root cause is that there is no notion of a refused URL. The second problem is that DownloadFile hands http and https names to session.OpenURL, which has its own reading. A proxy test would show this plainly: libcurl treats "http://proxied.invalid:/echo" as port 80, while ParseURL makes it port 0. Tightening LeadingNumber alone would fix the request side and leave the two readers apart. So I'll put the reading in one place, a ReadHttpUrl in platform/http_url.h that returns the parts or a refusal text. ParseURL and CInternet::OpenURL both call it. OpenURL only calls it when the name is an http(s) URL, and on refusal it returns that text before opening anything. ParseURL now returns int: 1 on success, 0 with m_strLastError set, and it leaves the fields untouched on refusal. Request runs SendHttp only after a successful parse.

The edge cases need exact answers. An empty port means 80 or 443 according to the scheme, and that includes "https://host:?q", the schemeless "host:/x" on an object whose last request was secure, and "[::1]:". Leading zeros are fine, so "00081" is 81. 65535 is accepted, while 0 and 65536 are refused. So are "+80", " 80", "8080abc" and "8080:9". For bracketed hosts, "[::1]x" and the unclosed "[::1" get "Bad host". The password is left out of the quoted URL, so "HTTPS://ann:s3cret@h:12ab?q=1" is reported as "HTTPS://ann@h:12ab?q=1". The original casing of the scheme stays. Another scheme gives 'Unsupported scheme "ftp" (only http and https)'. That message can only come from HTTP_Request, because DownloadFile sends any name starting with "ftp" to its FTP path. The existing trimming and credential precedence must keep working: arguments still beat URL credentials when a user is given.

Some other places must change with it. The header comments for HTTP_Request and DownloadFile should describe the port rule and the three error forms. The fuzzer should drop its unconditional host check and verify what the reader promises instead. A host must not contain '/', '?', '#' or '@'. The port must be in range. A URL rebuilt from the parts must read back the same. Every refusal must carry text. The ParseURL host check there then applies only when parsing succeeds.

For tests, the existing parse table loses the rows that encoded the old bugs: the 0 and 12 ports and the "ftp" host. It gains rows for the empty-port defaults, leading zeros and 65535, and every row asserts that ParseURL returns 1. A new table sends each bad URL through both HTTP_Request and DownloadFile. It checks that HTTP_GetLastError and DownloadFile's return value both equal the expected text, and that no file appears in the temp directory.

Two more tests cover what the table cannot. One sends the ftp URL with a password through HTTP_Request alone. The other sets http_proxy to the test server and uses "http://proxied.invalid:/echo". It checks that both HTTP_Request and DownloadFile put "GET http://proxied.invalid/echo" with a matching Host header on the wire. That shows both calls read the empty port the way libcurl does.